The command-line tool still reaches into the main window's core code for its memo views and search, and it writes straight to the file through a batch helper that the sync code no longer uses. It also reads the system clock and the native file system itself, so tests cannot fix "today" or the export timestamp from outside. The CLI should work through the same diary layer as the window, and it should take its file system and clock from its caller. User-visible behaviour must not change: `--today` still pins the date and DTSTAMP, and import reports the same counts.

Right now the CLI builds its own `MemoFile` on `nativeFileSystem()` and works out today with `std::localtime`. `stampOf` calls `std::gmtime` when no `--today` is given. `list` and `search` call `tenWeekWindow`, `fillBlocks` and `fillSearchBlocks` from `mainwindow/core`, `add` calls `mydata1_opbergen`, `import-ics` goes through `sync::MemoBatch`/`applyBatch`, and `sync` asks the memo file for its file system. The window now lists through `session_` with `listWeeksBack`, `listFrom` and `listYear`. The synchronizer has dropped `MemoBatch` for `applyEdits`, and `synchronize` now takes the file system as its own argument. The CLI has to follow, or it keeps code alive that nothing else uses.

I'll let `run` take a `Machine` that holds the file system, the clock and a UTC stamp, and build a `Session` from it. For `--today` I'll implement `Clock` with a small class that returns the given day, so `session.today()` and the list views follow the override without a separate `today` field in `Context`. The optional that holds this clock lives in `runCommand` beside the session, so it outlives every use. `Context` keeps `givenToday` because DTSTAMP needs to know whether the date was given. When it was, `stampOf` formats midnight UTC straight from the date. Otherwise it asks `machine.utcStamp()`, and `<ctime>` goes away.

Import needs the most care. The batch used to handle memos that were already present, probably through its `skipPresent` flag. Now I scan the file's records into a set of `sync::memoKey` values and queue only imported memos whose key inserts fresh. That also makes a memo the ICS file gives twice go in once. The work runs inside `startingDiary`, which calls the change a second time after it creates a missing file, so the lambda has to reset `held` and clear `edits` on each call. Otherwise the second pass counts twice. "Added" is `edits.size()` and "already there" is the imported count minus that. The scan and `applyEdits` are two separate steps. Whether another writer can get in between them still needs a look.

The list command's default, with no option given, becomes `listWeeksBack(0)`, the same as the old ten-week window at zero weeks back. `count`, `add` and file creation go through `session.file()`, and `add` uses `enterMemo`. `sync` checks the state path through `machine.fileSystem` and passes it to `synchronize`. `importCommand` and `syncCommand` derive today with `encodeDate(c.session.today())`. The entry point that builds a real `Machine`, and the tests that call `run`, need the new signature too.

An alternative is to keep a `DaySerial today` in `Context` and have the session take a date rather than a clock. But the window already speaks to the session in clock terms, and one `Clock` override keeps a single source of today for both.

Tests should pin these down, using a fake machine. `--today` gives a DTSTAMP ending in `T000000Z` for that date. Without it, the machine's stamp is used. Each list option picks the right range relative to the given clock. An ICS file with a duplicate event adds it once, and a second import reports zero added. Importing into a missing diary creates the file, warns, and still reports correct counts. `sync` on a diary whose state file exists but whose memo file is gone does not recreate it.